Today the arranger view only exists after the engine's first AInit, because the player creates it. Every caller of the arranger wiring has to cope with a possibly missing view: its accessor returns a null pointer, calls quietly do nothing, the edit view's quick-slider close checks for null, and the mix commands re-attach their editing on each readiness check. The view should exist from the program's composition on, built over the song context. Only its transport and groove, and its child windows, should wait for the engine. Callers can then rely on the view always being there.

Right now the wiring does not own the view. Its private plugged() asks the playback binding whether the engine has started, takes &player_.playing().arranger(), and on first sight pushes the page, list, edit-view and groove ports into it with setPage/setSampleList/setEditView/setGroove. It also creates its child windows if the main window has a handle. Everything built on top is conditional. arranger() returns a pointer that may be null, HPositionBegrenzen and SpurenAnsichtInit silently skip, and WidgetEditView goes through a std::function that yields a nullable ArrangerView*. The destructor has to unplug all four ports because the player outlives the wiring and still holds the view. On the mix-command side, attachView() polls engineStarted() on every ready() call and calls setEditing.

The root cause is that view construction is tied to the engine's start, although the view really only needs the song context. That context exists from composition on through SongTables. The parts that truly wait for the engine are the song player (transport), the drums (groove), and the main window handle for the drag picture and frame. So I want the wiring to build the view itself with arrangerBinding(*tables.context(), k.playbackState, a lazy song-player getter, ArrangerPorts{...}). It then hands the view to the player via player.bindArranger, so the parts made at AInit can find it. The song player is passed as a callable returning a reference, so it resolves only when used. DrumGroove already goes through player_.playing() lazily.

Two neighbours come from the mix commands, which are made after the wiring: the editing commands and the mix name. Rather than keep a std::function that Program assigns later, I make both core::Slot members and register them with k.requiredPlugs.require, so a missing plug is reported at start. That lets PagePort::mixName drop its empty-function check. The view needs an ArrangerEditing at construction, before the commands exist. So I add an EditingPort that forwards each call through the slot, which resolves only when a gesture actually runs. The edit view port now holds a reference to the wiring's unique_ptr<ArrangerBinding> instead of a std::function. The unique_ptr is declared after the ports, which it references, and the ports only read it later. That works because a reference to an unconstructed member is fine as long as nothing dereferences it during construction.

Window creation becomes an explicit createWindows(), called from the engine's after-AInit hook in place of the old arranger() side effect. A windowsMade_ flag keeps it to once, since the engine can start again after a sound device change. It also bails out if the main window has no handle yet. The destructor's unplugging goes away. The view now dies with the wiring, and the toPlayer_ connection disconnects the player's access.

Elsewhere, Program must construct the wiring before the mix commands and pass it in, and it drops its mixName lambda. The mix commands presumably plug the two slots themselves now. ProgramMixPort reaches the view through the wiring, and ready() attaches editing once. The header's interface changes to return a reference and gains the slots and createWindows. The header's editing slot needs only a forward declaration of song::ui::ArrangerEditing.

Tests should pin down several things. The view is reachable and SpurenAnsichtInit works before any AInit. createWindows does nothing without a window handle and creates the windows exactly once across repeated engine starts. Gestures route to the plugged editing commands, and the mix name comes from the slot. Starting without plugging the editing or mix-name slot is reported as a missing required plug.